Our process helpers can only run a command to completion, waiting with a timeout. We need to launch a child in the background, keep working, and check from time to time whether it has finished. When it has, we want its exit code, decoded the same way as a normal run's result, and we want the child reaped so no zombie is left. The output and errors should go to a file exactly as with a normal run. Without this, callers either block on long commands or have to write their own spawn-and-wait code, with different signal handling and redirection.

Right now RunProcess does everything in one body. It builds the argv array, sets up the posix_spawn file actions for the output path and working folder, resets the signal mask and defaults with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, calls posix_spawnp, and then, when asked to wait, loops on the child until it ends or the timeout passes, sleeping 10 ms per round when timeout_ms is not negative. None of the spawn setup can be reached on its own, so a background start would have to copy it. I'd rather not copy the redirection and signal setup, because two copies would drift apart.

So I'll move everything up to and including posix_spawnp into a Spawn helper in the anonymous namespace. It returns posix_spawnp's code and fills in the pid, and RunProcess calls it with no change in behaviour. StartProcess uses the same helper with no work folder and returns the pid, or 0 when argv is empty or the spawn fails. That loses the error code, but the header promises only "0 when it did not start", which is enough for now. PollProcess calls waitpid with WNOHANG and retries on EINTR. A return of 0 means the child is still running, so it gives nullopt. A return equal to the pid goes through DecodeStatus, so the result matches SpawnResult's exit code. Any other result, such as an error because the child was already reaped or is not ours, gives -1. Callers must not poll a pid of 0, since waitpid reads that as "any child in the group". The header comment states that the caller owns reaping.

A test should start a command that sleeps briefly and exits with a known code. It should see nullopt while the command runs, then that exit code, and it should check the code matches what RunProcess reports for the same command. A second poll after reaping should give -1. An empty argv should give a pid of 0, and output should land in the given file. RunProcess's existing tests should still pass unchanged.